When the marker file is present, start-up ends early and no tick ever runs, so the window's load gauges sit empty. They should show the load stored when the window was last closed, so the window reflects the prior run instead of a blank value.

As far as I can tell, a gauge such as Gauge5 only gets its progress set inside the tick handler. On a normal start the first tick fills it quickly, so nobody notices. When the marker file exists, start-up returns before any tick is scheduled, and the gauge keeps its default value. The load probably gets written to the ini under section "W" with the gauge's object name when the window closes, but it is never read back. I need to confirm that write path and reuse the same section and key.

I'd load the stored value while the window is being restored, before the early return. That beats forcing an immediate tick, because the early path is meant to skip ticking altogether. A missing or non-numeric entry should leave the gauge at its default, and values outside the gauge's range need a check. The test sets "77" for Gauge5, adds the marker, starts the window, and expects progress 77 with no tick having run.